Reading per-channel settings from a section is done by hand in more than one place. Each reader walks every numbered key and matches its name against each channel's key name in a nested loop. The trend colour reader and the channel scales reader duplicate this. We want a single shared way to get a per-channel key's texts by channel, with each reader behaving as it does today.

Today ReadTrendColours loops over reader.numbered(kColourKey). For each name it runs through every channel and skips those whose ChannelKeyName does not match, or whose text is empty. The channel scales reader has its own local TextsOf helper, which builds the same channel-indexed array by the same name matching. Both scan all found names against all channels, only to do a lookup by name. I'm putting that lookup on SectionReader as perChannel. It returns an array of kUsedChannels strings, empty where the file has no such key, and it finds each ChannelKeyName in the section's texts directly. When the section has no texts, the array stays all empty.

In the colour reader I then loop over channels and keep the rule that an empty text falls back to the palette's colour. A missing key and a key with no value stay the same. When refusing, I now pass ChannelKeyName(kColourKey, channel) as the name instead of the found name. With the name lookup these should be the same string, though it's worth confirming. The header needs array and the include that provides kUsedChannels. The scales reader drops TextsOf. Tests should pin down three cases: a bad colour is refused under the right key name, an empty value is ignored, and a key for a channel beyond kUsedChannels still gets no colour.